The sensor tests compare printed output against hard-coded C++ function signatures such as "int tc120MXS::powerUp()" and "tc120MXS::tc120MXS(std::__cxx11::string)". Those strings are whatever the compiler produces for the function-name macro. They depend on the standard library's ABI naming and on how each signature is spelled, so the tests break with another toolchain or after a harmless signature change. The tests should check the same messages without tying themselves to one compiler's spelling of the function names. They should stay exact about the rest of each line.

The power tests build their expected stdout by joining a prefix string with fixed message text. Those prefixes are spelled out by hand. The construction test uses "tc120MXS::tc120MXS(std::__cxx11::string)". The power-up tests use "int tc120MXS::powerUp()", and the power-down test uses "void tc120MXS::powerDown()". The `__cxx11` inline namespace is a libstdc++ detail, so the constructor expectation only holds under that library. In every case the prefix is the pretty function name the sensor prints, not text a user asked for.

I will keep one definition of each prefix in a shared header of sensor messages, which the common fixture header includes. The tests then refer to those definitions, for example sensor_messages::kConstructor, kPowerUp and kPowerDown. The other suites get the same treatment through kFromFile, kInitRegisters, kSetExposure and kWriteRegister. That way a toolchain or signature change means editing one place, not every assertion. I could loosen the checks to substring matches on the message text alone, but that would lose the exact ordering and spacing that these tests deliberately lock down. The message bodies stay exact: "Opening spidev...", "Done!\n", the supply voltage lines, and the odd missing separator in "Configuring voltage check ADC...". Only the signature part is taken out.

One detail matters. If the definitions are plain const char pointers, concatenation has to start from a std::string. In the power-down check nothing else is a std::string, so I wrap the prefix explicitly there. Elsewhere I assign the prefix to a std::string named sig first. The spidev-failure test currently uses one literal joined across two lines; it becomes the same sig-based concatenation with identical text. The sensor's messages need no change, but I still need to confirm that the header's definitions match what the sensor prints on the reference toolchain. Otherwise the tests would pass against the wrong text or fail for the wrong reason.

The tests should still pin the full byte-for-byte output of construction, successful power-up, the early spidev failure and power-down. They should keep the GPIO and ADC side-effect assertions next to those checks unchanged. The result should be the same expected strings as before, now built from shared prefixes.